The settings page is moving from one raw input per daemon key to friendlier controls, some of them checkboxes. An unticked checkbox posts nothing, so today's form parser rejects the save as a missing field. Forms need to allow fields that may be absent, and to accept enough fields to carry both the hidden values and the new controls.

Today parse_form takes a form_layout of names, numeric flags and a count, and after reading the body it reports missing_field for any layout entry not seen. That fits a page where every key is a text input that always posts. A toggle control, though, is left out of the body entirely when unticked. So I need a per-field notion of "may be absent". I'll add an optional array to form_layout that defaults to nullptr, meaning every field is required. That way existing layouts built with three members keep their current meaning without edits. The final check skips unseen fields whose optional flag is set. Duplicates should presumably still be rejected, so an optional field appears at most once.

The posted body now carries the per-key hidden values, hash, token and each control's field. That can exceed 24 fields, so I'm raising FORM_MAX_FIELDS to 40. The caller in the request path moves to a settings-specific parse instead of the editor_fields layout. Tests should build the body a browser would post, with unticked toggles left out, and check that it parses. They should also check that only the changed controls write their keys, and that every known key has help and exactly one control.